Writing a MIDI file always flushes it to disk before renaming it into place. For CLI runs, whose outputs the same command can simply make again, this costs milliseconds per file for no benefit. The window's files, which are the user's own documents, must keep the full guarantee. Either way, a reader must see only the old or the whole new content. Each track should also go out in fewer system calls than one per part.

Today `AtomicFileWriter` has one mode. `Commit` calls `fdatasync` on the temporary file and then renames it over the target. `Write` appends one view at a time, so `WriteMidiFile` makes three calls for every track: head, events, tail. I am adding a durability choice to the constructor. It defaults to Synced, so existing callers are unchanged, and it is stored in `durability_`. Dropping the sync alone is not enough, because ext4 probably still writes a file renamed over another out to disk before the rename returns. So the cheap mode exchanges the two names with `renameat2` and then unlinks the old content. That exchange only works when the target is a regular file on a file system that supports it. Otherwise the helper leaves everything untouched and `Commit` still has to fall back, probably to a plain rename. The header comment on `Commit` needs to say that it flushes only when Synced.

`WriteParts` takes a span of views and sends them with `writev`. It skips empty parts, retries on `EINTR`, and continues after a short write. Above 64 parts it loops over `Write` instead. `WriteMidiFile` takes the durability and passes it on. `ComposeOutput` carries it, Synced for the window and RenameOnly in `PlanPieces`. A test should write over an existing file in both modes, then check the bytes and that only one entry remains in the folder. That shows neither the temp nor the exchanged old content is left.